Each modelled-line benchmark repeats the same main: pin to one processor, start the app offscreen, measure at 1 and 16 ms, print a BENCH line, shut down. The copies are drifting apart. The startup, loop, output format and cleanup should live in one place.

Today this benchmark's main sets up one processor, the offscreen platform, a QApplication and a QTemporaryDir. It starts the app as "bench_wire_connect" and calls measure at 1 and 16 ms, stopping on a negative ratio. It prints "BENCH wire_connect_ratio_%dms … x target <= 1.1", then shuts down and resets the current directory to the temp path. The readall and sample-rate benchmarks carry near-copies, and the sample-rate one already lacks the QDir::setCurrent reset. That is the drift I want to stop.

I'll write a template runner in the shared helper header. It takes the bench name, the figure, the target text and a callable. Here measure already has the (app, work, latencyMs) signature, so I pass it straight in. The others wrap theirs in lambdas that look up their applet and return -1.0 if it is missing. The header then needs QApplication and directclient.h. A test should pin down the exact BENCH line text and exit status 1 when startup fails or a ratio is negative.